When a run mirrors a job, the mirror can find that a main folder's backup is no longer marked as the job's: its backup record disappeared after the run's own check. Today the mirror holds back its deletions there, but that finding is not passed back to the run as a verdict the run acts on. The run should honour it. A main folder whose backup the mirror finds is not the job's should be neither mirrored nor copied into. A backup that is still the job's should be copied into as before. A test should pin down both cases.

Today `Mirror::sync` returns nothing. Inside it, when a plan would delete something and `backuprecord::names` no longer finds the job's id at the target root, it calls `reportHold` and appends the main folder to `notTheJobs`. That check only runs when `pass.deletes()` is true. A fresh backup with nothing to remove therefore never has its record looked at. The mirror's view of the folder stays in the mirror's side lists, and I still need to check how much of it reaches the run driver. The copy that follows has no clear, single answer it can act on.

I'm making `sync` return a `MirrorVerdict` built by `judge`, which is called a second time when the large deletion the bound asks about is confirmed. The bound confirmation, the hold reporting and the held/released lists then all follow from that verdict, instead of from scattered conditions. I prefer this to having the driver read `notTheJobs` after the fact. One value that says what the mirror decided, and why, can be handed back to the run directly. The run can then skip copying into any main folder whose verdict is not a mirror. Judging probably also has to look at the record even when nothing would be deleted, because the case I care about is exactly an empty, freshly made backup.

The test drives `RunDriver` with a standin view whose `prepareMirror` runs `sync_förbered` on the real job. It loops over two cases and resets the backup folder each time. In one case the record is left in place. In the other, the record at the target root is removed just before the mirror looks, which stands for it having gone since the run's check. The test asserts that `f.txt` lands in the backup only when the record is still there. That pins down both sides: a verdict of "not the job's" stops the copy, and an intact record still lets the copy go ahead.